The hostile-joiner check in the server test program prints a diagnostic line with the peer's paired addresses and ports every run. That noise clutters the output. Only the pass/fail verdict is wanted, with the same check on the pairing reply.

Right now main sends a JoinByCode from a fresh joiner and listens for 5000 ms. It stores the result in a named Heard, looks up a Paired in it, and if one is found, printf's the paired address and port, the local address and port, and the mapped port. It then calls say with the condition that paired exists and carries a zero localAddress and a zero mappedPort. The printout looks like a leftover from debugging. It repeats what the say line already judges, so I want to drop it. Nothing else reads the answer variable, so I can fold the listen call straight into find<Paired>.

One thing to check is lifetime. find probably returns a pointer into the Heard it is given. If I pass a temporary, paired could dangle after that statement, while say still reads paired->localAddress and paired->mappedPort afterwards. So I need to confirm that find returns something that outlives its argument, or that Heard's storage does, before inlining the call. If it doesn't, I keep the named answer and only remove the printf. The verdict condition itself stays exactly as it is.